The Edit/View Pullup/Pulldown menu item in the instance details grid enables itself in the wrong cases. It should act on exactly one selected pin row, and it should count a pull-up or pull-down the net bit gets through an alias. With several rows selected it should offer Add or stay disabled, because no single dialog can show several pull-ups.

Right now HasPupd only forwards to HasPupdOnSelectedNets. That function decides based on the selected nets as a whole. So with several rows selected it can still answer TRUE, and the menu shows Edit or View even though one dialog cannot edit several pull-ups. What I want is narrower. HasPupd should take SelectedPinRows, return FALSE unless there is exactly one row, and resolve that row with GetRowNet. It should give up when there is no net or when msb differs from lsb, meaning a vector row. For the single bit it should call GetPupdInfoOnThisNet on the bit context. That call reports a local pull-up, a local pull-down, an alias pull-up and an alias pull-down. If any of the four flags is set, the menu becomes Edit or View. I'm leaving HasPupdOnSelectedNets in place, since other callers probably rely on it.

The tests should cover three cases. A row whose pull-up exists only through an alias gives "Edit Pullup/Pulldown...". Selecting two rows gives "Add" in the editable case and a disabled "View" in the read-only case. Add Termination stays disabled on a pin that is not connected.